The browser-window tests serve only one first-party page, and it has nothing tricky to pick with the element picker. The test site needs a second page covering awkward cases, so picker tests can check the selectors they produce. Those cases are an id starting with a digit, an id used twice, repeated tags in a container, and an image inside a link.

Today the test site's map serves kPage and its style sheet and script, plus the ad hosts' resources. The only page to pick from is the simple first-party one, where the picked h1 gives a plain nth-of-type path. Picker tests need elements whose selectors are hard to build: a digit-leading id such as "1abc" that needs escaping, a duplicated id "twice" that must not be trusted as unique, two p elements in a section, and an img inside an a. The header declares kPicksPage at a first.test address. So I add the page's HTML as a raw string and serve it under that constant.

The image points at a relative images/pic.gif. It has to resolve to a real first.test resource, or the page would show a failed load instead of something pickable. I reuse kGif as that resource. A test should probably pin down the selectors picked from each of these elements and check that they hide exactly the intended nodes.